Reading a band of rows copies its pixels into a fresh string every time, though the text reader only needs to look at them. The one-time loading of the in-process Tesseract library also relies on the GIL to serialise its first call. Reads should work straight from the image's memory, and that first load should be correct even when two threads reach it together.

Today `library()` guards its lazy load with a plain `static bool tried` plus a `Library loaded` and a pointer. That is correct only while every first call comes in under the GIL; if two threads reach it at once, both may see `tried` false or read `usable` before it is set. I will move the work into `load_library()` and keep a function-local `static const Library* const` set from it. C++ makes that initialisation thread-safe and runs it once, with no hand-made flag. A failed load still yields nullptr, and that stays cached just as before. I allocate the `Library` with `new` and never free it, so nothing is torn down at process exit while some other thread may still be reading.

`read_grey_in_process` should take a `std::string_view`. Its caller in `read_rows` can then slice `grey.pixels` without copying, which probably works because that field is already a view. The fallback path builds `py::bytes` from data and size, so it copies only when it has to. The view lives only as long as `grey`, which outlives the call. A test should check that the text read in process matches the text read before, and that a first call from concurrent threads loads the library once.